If the lock file for the user folder cannot be opened, for example because a folder stands in its place, the start should not go on as if no other copy held the lock. It should be refused the way a second start is refused. It should print why, naming the user folder, the lock path and the system's reason, and it should touch no data and write nothing.

The single-instance lock today seems to report two outcomes: either it holds the lock, or another copy does. A lock file that does not open probably counts as "nobody holds it", so the game starts anyway. In that state two copies can share one user folder. I am giving the lock a failure of its own, text such as "path: Is a directory". That failure is separate from foundAnotherCopy, and configure clears it. The program start then checks it and ends with status 3 and the message "nightvault: the user folder <canonical> cannot be locked (<canonical lock path>: Is a directory); the game does not start". Treating the failure as "another copy is running" would mislead the user, and so would ignoring it.

For the program-level test I first run once with no archive. That run returns status 1 after the lock is taken and leaves the lock file, which is named "nightvault-…". I then replace that file with a folder and snapshot the user folder. The test pins down the status, the exact error line, and that the user folder is unchanged afterwards. That last check shows the refusal writes nothing to the user folder.